Editing a note whose file name holds a key or secret placeholder goes ahead as for any other note. Saving then writes a file named with the key again. Edit should refuse such a note up front and tell the user how to rename it first, so the key does not end up back on disk.

Right now begin_edit resolves the indexed path and reads the note through notefile::read_note without looking at the name at all. Other paths now reject key-bearing names: resolve_new_note refuses them, plan_move refuses them as targets, and the markdown walk and parse_note_file skip them. Edit would be the odd one out. Saving writes the file back under the same name, so the key reappears on disk. That is the case the refusal has to cover.

I check with secrets::holds_key on the relative path right after indexed_path succeeds and before anything is read. That way nothing is opened or staged. The message has to show the path through secrets::shown inside util::quoted, never the raw name, and it points the user to `vorna quelm audit --fix` before they edit again. It exits with code 1. A test should pin down three things. A keyed name is refused with the redacted path in the message. The real key never appears in that message. A plain note still opens.